While the list generator runs during a conversion, the window freezes. It does not repaint, and the window manager may flag it as not responding, because the wait for the outside program blocks everything. The window should keep repainting and answering throughout that wait.

On Windows, RunAndWait starts the process with CreateProcessA and then calls WaitForSingleObject with INFINITE. The calling thread sits in that call until the process ends, so the caller's message pump never runs. The POSIX side has the same problem, since its blocking waitpid loop only retries on EINTR. I want callers to pass an optional callback that gets called at least every 100 ms while the wait goes on. On Windows I wait in 50 ms slices and call the callback on each WAIT_TIMEOUT. The slice is half the promised interval because the callback itself takes some time. I prefer a callback over pumping messages inside RunAndWait, because RunAndWait then stays free of any window dependency.

When no callback is given, the INFINITE wait stays exactly as it is, so existing callers see no change. A failed CreateProcessA still returns early, and both handles are still closed afterwards. One edge case is a wait that returns WAIT_FAILED: the loop ends in that case rather than spinning. The header needs the callback type and a default argument. ConvertFolder, Convert and RunListGenerator have to thread the callback through to the call, and the window's caller probably needs to supply one. A test should check that the callback fires repeatedly while a slow child runs, and that nothing changes when no callback is passed.